The command-line retouch tool cannot replay a saved retouch journal, so an editing session cannot be reproduced onto a file. It should be able to take a journal, check that the source picture is unchanged, rerun each recorded step with its name reported, and write the result.

Today this file can map a command-line name to a RetouchCommand through kCommands, but not the other way. Replaying a journal needs a readable name for each recorded step when reporting progress, so I'm adding RetouchCommandName, read from the command's EntryOf entry. Circle effects need the same reverse lookup, so their name table moves to namespace scope. Random draws now track a position so they can be run again from the same point.

I'm also exposing RetouchCommandTables. It returns the per-channel table only for commands whose whole work is one table: Gamma, the Backlight pair, Darken, Lighten and the contrast commands. Whiten, Sharpen, Saturate and Desaturate return nothing. That lets consecutive table commands chain into one pass, though the replay loop hands ReplaySteps one step at a time. I list every enumerator in an exhaustive switch instead of using a default, so that a new command forces a decision. Tests should pin down which commands return tables and that every name round-trips through RetouchCommandFromName.